Two DMM end-to-end X tests each carry their own copy of the expected DC and AC range item lists and of the helper that formats the "dmm: function …, range … of …" trace line. The copies can drift apart from each other and from the program's trace format. Keep one shared definition so both tests check the same expected text.

Right now the page test and the input test each define `DcItems`, `AcItems` and a `Shown(function, range, items)` that builds the "dmm: function %1, range %2 of %3" line the program writes on stderr under JUX_TEST_TRACE_DMM. The two copies match today, but if the trace format or the range lists change, one test can be fixed while the other is missed, and then it tests stale text. I am moving these three definitions into a shared header, `dmmtrace.h`, that both files include. I am deleting the local copies so there is a single definition.

`CurrentItems`, `MacroButton` and `Polls` stay local to the page test, and `Poll` stays local to the input test, because only one test uses each. The header has to declare `Shown` and the item constants in a way that is safe to include from more than one translation unit, probably as inline or internal-linkage definitions. The existing expectations should pass unchanged, since the strings stay the same.